The tests hard-code event dispatch ids as bare numbers, for example the distance event as 2. If the control's event table changes, these tests drift from it without warning. The ids should come from the single definition that the control itself uses, so tests and control cannot disagree.

This test drives the Qt viewer widget and the headless host with the same input, and it expects the same events from both. It declares DistanceEvent as a literal 2. The dispatch header already keeps an EventId namespace listing Location, Distance, Area and the rest. That namespace is being moved into a shared ControlEvents header, and the old header becomes an alias to it. The tests for the tools, the extraction and the measure codes are switching to ControlEvents::EventId as well. This file should follow, so that every event id has one source. I could have the test include the dispatch-table header, but that header pulls in MFC, and this test runs under Qt's offscreen platform. So I include the events header directly.

I keep the local DistanceEvent name but initialise it from ControlEvents::EventId::Distance. That leaves the test body unchanged. The value stays 2, so behaviour stays the same. What the test should still pin down is that both hosts fire the distance event with that id.